Compressed custom images are handed to the GL without checking that the byte count matches what the format needs for the picture's size, or that the GL offers the format at all. Short or unsupported data should be refused before upload, and the renderer test for bitmap-data textures must still upload a correct PVRTC picture exactly once.

Today the test passes `NativeRenderer::addCustomImageData` eight bytes for a 4 x 4 picture in format 0x8C00, a PVRTC format. It expects them to reach `glCompressedTexImage2D` with an image size of 8. That only works because nothing compares the length with the format. PVRTC at 4 bits a pixel rounds anything smaller up to 8 x 8, so a 4 x 4 picture needs 32 bytes. Eight is too short, and a GL would reject it or read past the end. I want compressed uploads checked against the size the format implies. They should also be refused when the GL's extension string does not list the format, as the WebGL side now does for float and BGRA. The exact place where the renderer makes these checks still needs a look.

The test therefore has to describe a valid case. It sets `GL_EXTENSIONS` on the fake GL to `GL_IMG_texture_compression_pvrtc` and supplies 32 bytes. It then asserts that the upload's size argument is 32 and that the level and format are unchanged. It also keeps the existing checks: the custom image is released after the upload, the texture is cached, and there is a single `glCompressedTexImage2D` call. Other tests that upload compressed data without setting extensions probably need the same treatment. Separate cases for a short buffer and for a missing extension would be worth adding.